The display-filter tests for the main window are wordier than they need to be. The helpers that build received and sent datagrams span several lines each and put a per-packet number into the payload that no test reads. The expected port list for saved packets is built with a loop instead of being written out. There is also a redundant setup check and a header comment that only repeats the test names. I want the file trimmed so the intent is readable at a glance, with the same coverage.

Right now `Received(n)` and `Sent(n)` each take several lines. They use `static_cast` for the port arithmetic and build payloads like "in 3" or "out 3" with `std::to_string`. As far as I can tell, what the filter tests check is addresses and ports: the saved file is compared by destination ports through `PortsInFile`, and each packet already gets its own port from `5000 + n` or `6000 + n`. The numbered payload adds nothing, so a fixed "in" or "out" will do. That lets each helper fit on one line with a functional-style `std::uint16_t(...)` cast. I should still grep the other test cases in this file for any filter expression or check that matches on the payload text, because that is the one thing that would break.

In the saving test, the expected vector is built with a loop from 5010 to 5019 inclusive. Ten values is short enough to write as a literal, and a literal states the expectation directly. It needs extra parentheses so the braces are not split by the `EXPECT_EQ` macro. It must still list exactly ten ports, matching the `Rows() == 10` check above it.

The `ASSERT_TRUE(dir.isValid())` in `SetUp` guards against the temporary directory failing to be created. If that ever happens, writing the port files or opening the window will fail soon after, so the check is not pulling its weight. The opening comment only lists what the test names already say. The fixture, the helpers' addresses and ports, and the test assertions otherwise stay as they are, so the tests should pin down the same behaviour as before.